Listing a folder on an FTP server can't tell "the folder is empty" apart from "the listing failed." Both come back as a plain false. A refused folder change, a broken data connection or a dropped link can then look like an empty folder, and callers may act on that wrongly. Listings also carry no sign of symbolic links, so a delete or recursive copy could follow a link. The listing should report failures with the server's or system's reason. It should also mark link entries, and carry the link target, date-only timestamps and the server's unique id where known.

Today `CFtpFileFind::FindFile` returns false in several situations, and they all look the same to the caller. It does so when there is no connection, when a transfer is still open on the control connection, when the control connection is dead, when `ListFolder` fails, when a `CInternetException` is caught, and when nothing matches. In the folder-listing path the result is simply `!m_entries.empty()`, so an empty folder and a refused listing are indistinguishable. That is the root cause: the outcome is packed into one boolean. I could change the return type, but existing callers loop on `bool more = find.FindFile(...)`, as the collector in the other class does. So I keep the boolean and add a sticky `m_failed` flag plus `m_errorText`, exposed through `Failed()` and `ErrorText()`.

A private `Fail` helper clears the entries, sets the flag and stores the text. Every failure branch then returns through it, each with a distinct message. The exception branch uses the exception's own message and falls back to a generic one. `FindFile` must reset the flag and text right after `Close()`, so a stale failure never carries over. The header comment on `FindFile` should say that `Failed()` tells the two false cases apart. `FindOwnEntry` still needs a look to check whether its own failure paths should go through `Fail` as well.

For links I extend `FtpListEntry` with `isLink`, `linkTarget`, `dateOnly` and `unique`. `unique` is a `std::string`, so the header needs `<string>`. `IsLink()` reads the current entry and guards against `m_current < 0`. The brace-initialiser in the collector leaves `isLink` unset once the struct grows, so it switches to named member assignment and copies `IsLink()`. The parsers that fill these fields probably change elsewhere. Tests should pin down three things: an empty folder gives false with `Failed()` false, a refused or broken listing gives false with `Failed()` true and a non-empty `ErrorText()`, and a LIST line of type "l" yields `IsLink()` true.